The effect-description tests have grown repetitive and hard to read. The helper that writes a tween description by hand always makes a brightness tween of type 2, so the malformed-input test builds its bad RGB tween atom by hand instead. The rejected-input cases are spread over a long run of near-identical statements. The fall-back drawing checks repeat the same input setup and render-then-compare steps three times. The tests should keep exactly the same coverage while being shorter, more uniform and easier to extend with new bad inputs.

Today `tweenDescription` takes only the data atom type, start, end, offset and duration. It always writes `'what'` as `'brco'`, the parameter as `'brig'` and `'twnt'` as 2. That is fine for the long-tween case in `TweensDefaultsAndClampedValues`. But in `MalformedDescriptionsAreRejectedAndDrawSourceAOrBlack` the case "an RGB tween stored as Fixed" needs `'smpt'`, `'bclr'` and tween type 3. So that test builds the atom tree itself through `newRoot`, `add('bclr', 1).add('twen', 1)`, `addBE32('twnt', ...)` and an 8-byte `'data'` leaf. It repeats the helper's structure almost line for line.

I will widen the helper to take the effect code, the parameter and the tween type as leading arguments. Offset and duration will default to -1, which is what the "without 'twdu'" call already passes explicitly. The helper probably already skips writing those atoms for -1, since that call relies on it. The existing calls then become `tweenDescription('brco', 'brig', 2, ...)`. The hand-built RGB tween collapses to `tweenDescription('smpt', 'bclr', 3, 'data', 0, 0)`. Start and end of zero give the same eight zero bytes the hand-built version wrote. I prefer this to a second special-purpose helper because one general builder keeps every hand-written tween in one shape.

With that in place, every rejected input in the malformed test is just a byte vector. These are the 3-byte `'what'`, the description with no `'what'`, the unknown effect `'nope'`, the 2-byte Fixed `'pcnt'` and the RGB tween. I'll put them in one initializer list and call `parse(bad, false)` in a loop. The two trees that still need manual construction, `shortWhat` and `noWhat`, get names that say what is wrong with them instead of `w1` and `w2`. A loop also makes adding the next bad case a one-line edit. The truncation loop above stays as it is.

For the fall-back drawing, each of the three checks today sets fields on an `EffectInputs`, reuses one output, calls `renderEffectSample`, expects false and compares pixels. I'll wrap this in a small lambda, `drawn`. It takes the bytes and source A (source B stays `b`), builds a fresh 8×6 output, expects a false return and hands back the pixels. The sources are passed as `{sourceA, &b}`. The shared test helper and the allocation test initialise `EffectInputs` the same way, with A then B. Comparing whole pixel vectors against `a.pixels` is equivalent to the old per-pixel check against `a.pixels[0]`, because `a` is uniform. The black case compares against a fresh all-black 8×6 image. The small source is built from `a.pixels[0]` so the expectation is obviously the same colour.

One edge case is the empty-input call. It used `nullptr, 0` before, and now it passes `bytes.data()` and size 0 of an empty vector, whose data pointer may be null or not. `renderEffectSample` should treat a zero size as malformed regardless of the pointer. I think that is worth keeping as a check rather than special-casing it. A fresh output per call also means a leftover frame from an earlier call can no longer mask a failure to draw.

Nothing in the library changes. The `<cstring>` include is probably unused here once the old setup goes, so I'll drop it and check the file still builds. The tests must still pin down several things: each malformed byte vector is rejected, a bad sample returns false, and the frame is filled with source A, scaled when its size differs, or black when there is no source A. The long tween's values at offsets before, during and after its span must stay unchanged.